When publishing needs the ticker saved first, the main window only hands back a file name from its Save dialog. The publisher cannot tell whether the whole ticker set actually got saved. The main window should do that save itself and report whether it was cancelled or failed. Opening a file should also say whether the current ticker was replaced.

Today the publishing host asks the main window through askSaveFileName, which returns only a path, empty on cancel. The real save happens somewhere else, so a failed write looks the same as success to the caller. Meanwhile SaveCommand always finishes by showing the files window, and that would be wrong in the middle of a publish. I'm replacing the call with saveTickerAs(), which returns bool and is false when cancelled or failed. It runs SaveCommand with showFilesWindow set to false; the default stays true so the existing Save menu behaves as before. The PublishingHost interface and the null host, which now returns false, change to match.

For opening, I'm adding openTicker, which returns false when the file is refused or the user keeps the current ticker. canOpenTicker should read the file into a ticker of its own first and show the reason when it is not one, so that a bad file probably no longer discards the current document. codePlayerFileName gives the player file its own helper.

Tests should cover three save cases: cancel returns false, a failed write returns false, and success returns true without opening the files window. For opening, a refused file should leave the current ticker untouched.